padscope-report prints its report, but it cannot say afterwards what that report means about the tablet library: which rows point to a problem and which only deserve a warning or a note. I want an opt-in --diagnose mode that adds these findings after the report, with an exit code that scripts can test for "complete, but a problem was found".

Today the usage text lists the switches and the exit codes 4 through 7. Those codes cover the probe answering 0, the report ending in <hung> or <hard exception>, and rows reading <exception>. The kSwitches table maps each boolean switch to a ReportOptions member and to the value it sets. A new on/off switch fits that table directly, so I add a diagnose member to ReportOptions, defaulting to false, and a table entry that sets it to true. That beats hand-parsing, which belongs to options that take an argument, like --record. The usage text must describe the finding lines: severity, identifier, supporting rows, and a final line with the counts. It must also document exit code 8, which I add to ReportExitCode as kExitProblemsFound.

Code 8 should apply only when the report is complete. The hung and exception codes must still win, and the code that picks the exit value probably needs a look to make sure of that. --json writes a single document, so it cannot take findings after the report. ExportOptionConflict should reject that pairing, the way it already rejects --json with --utf16. Tests should pin down that the switch sets the flag, that the conflict message appears, and that a problem-free or incomplete run never exits with 8.